The FM engine's operator preparation is hard to read. The nested ternary that picks recache, repitch or keep for each operator packs two bit tests into one line. Several comments no longer say what the code does, and one is simply wrong. This matters because this code is easy to get subtly wrong. The wanted outcome is clearer code and accurate comments, with behaviour left unchanged.

In PrepareChannel, each of the four operators gets a rebuild kind. It is kRecache if its slot bit is set in recache, otherwise kRepitch if set in repitch, otherwise kKeep. Right now that is one long nested conditional with two shifts inline. I want to pull the two bit tests into named booleans, recacheOperator and repitchOperator, and keep the precedence exactly: recache wins over repitch. Doing it this way keeps the selection a single call to PrepareOperator. Folding the choice into PrepareOperator or changing its signature would touch more than readability calls for. In PrepareOperator's repitch path, the comment claims the rates move "by octaves at most". That promises more than the code relies on. What the code actually does is compare the saved rates with memcmp and rebuild the envelope timing only when they differ. The comment should say that the timing follows the rates.

The same clean-up touches nearby comments elsewhere: the header's note on the stale-channel bits, the routing-mask comment, and the AVX2 file's description and GatherField. I also want static_asserts backing the comment that the AVX2 envelope gathers read two bytes past the timing and envelope fields. Nothing here should change output. Existing rendering tests, probably including any that compare the AVX2 path with the plain loop, should still pass unchanged. It is worth checking that an operator flagged in both masks is still recached, not just repitched.